The transcript of encoder traffic can only be written to a file today. From a console, the user wants to watch the same lines live on standard error, with or without a file. Both outputs should carry identical, timestamped lines, so a session can be followed without opening a log afterwards.

Today TTranscript writes only to FFile. Write returns early when no file is open, and IsOpen means "a file is open". FStart is set in Open, so timestamps count from when the file opened. To let a console show the traffic on its error output, I am giving the class a second, non-owned stream: a mirror. Write formats the stamp and the visible bytes once into a single line, then puts it and flushes it to each stream that is set. That way the file and the console cannot drift apart. IsOpen becomes true when either stream is present.

The clock start needs care. If the mirror is set before the file opens, or the other way round, both must share one origin. So FStart starts at -1 and is taken only when it is still negative, in either Open or MirrorTo. Close resets it to -1 and drops the mirror, which it must never fclose because the class does not own it. Callers that set up verbose output in the console probably need updating to call MirrorTo instead of printing traffic on their own. A test should check that a mirror-only transcript writes lines, and that file and mirror receive identical stamped text. It should also check that the timestamp origin is whichever stream came first.